A page's alert() and confirm() come up as WebKit's built-in dialog, not as the program's own. They should be native modal dialogs of the app window, carrying the window's title. They should offer OK, or Cancel and OK for a confirm, so they match the app. Under test automation WebKit's dialog must stay, because the driver can only answer that one.

Right now the dialogs plugin only offers file dialogs, such as save, and hands the chosen path to a callback. Nothing handles the web view's script-dialog signal, so WebKit shows its own in-page dialog. I want the plugin to build a modal GtkMessageDialog that is destroyed with its parent. Alert gets only OK. Confirm gets Cancel and OK, with OK as the default response. I split this into two methods. script_dialog builds the dialog without showing it, which probably lets a test check buttons and title without running a loop. ask shows the dialog and reports through a heap-held std::function whether the response was OK. That mirrors how save reports back, and the callback is freed once it has run.

In the shell I handle only ALERT and CONFIRM. Anything else returns FALSE, so prompt and before-unload keep WebKit's default. The exception for automation sessions still needs checking against how the shell knows it is under automation. The WebKitScriptDialog must be ref'd while the dialog is open, then confirmed if it is a confirm, closed and unref'd in the callback. Tests should pin the button set for each kind, the default response, and that closing the dialog any way other than OK counts as false.